The FTP transfer benchmark and the FTP interop test each carry their own copy of the Python script that starts pyftpdlib with the devices' account, and the copies have already drifted: the benchmark's server lacks the Latin-1 encoding setting that the test's server has. Both should start exactly the same server, so the benchmark measures the setup the test checks and a future fix to the script reaches both.

Right now bench_transfer defines a file-local FtpServerScript raw string and passes it to /usr/bin/python3 with -c, followed by the root path and the port. The interop test has a near-identical string of the same name. Its comment says this pyftpdlib version reads commands as UTF-8 unless told otherwise, and its handler sets encoding = "latin-1" as well as overriding decode. The benchmark's handler only overrides decode. That mismatch is plain copy drift, so the two servers may not treat the Windows-1252 user name the same way.

I will move the script into one shared testing header under the olg::testing namespace. Both programs will include it and pass olg::testing::FtpServerScript where they now use their local copies. The shared text should probably be the test's fuller version with the encoding attribute, since that is the one the interop test checks against. I am keeping the script as an embedded string rather than a separate .py file. Both callers already run python3 -c, and a separate file would bring back a runtime path lookup. The argument order stays root path first, then port, and the "ready" line that both callers wait for must remain. The benchmark's start call otherwise keeps its port choice and its failure message.

In the same sweep, the discovery and window benchmarks get their duplicated fleet-argument parsing replaced by a shared helper. To check the script, ftpAgainstPyftpdlib should still log in with the Latin-1 user name and transfer files. The benchmark should also still start the server and complete its runs.